The bonus mode tutorial pages show their text as Japanese literals written straight into the page table, so this lesson cannot be translated and always appears in Japanese whatever language the player picks. The bonus mode tutorial should be localizable like the rest of the game's text: each line should come from the translation data, so the tutorial shows in the player's language. For Japanese players the tutorial should read exactly as it does today. Page order, timing and the number of lines per page should not change.

Right now bonusPageTable holds thirteen LessonPage entries. Each has a page number (2 through 26 in steps of two), two small integer fields, and up to three text slots that hold Japanese sentences directly. Unused slots are nullptr. bonusPageCount comes from sizeof over the table, so it follows the number of entries by itself. Because the sentences are compiled in, no language switch can reach them.

I plan to leave the table structure alone and put a stable lookup key in each text slot instead of the literal. The key names the lesson, the page number and the line within the page: bonus.2.1, bonus.4.1 and bonus.4.2, and so on through bonus.26.2. Unused slots stay nullptr. The page numbers and both integer fields stay exactly as they are, and so do the entries at pages 18, 20 and 22 whose second field is 0 even though they carry two lines. I am not changing behaviour here, only the text source. Putting a separate per-language table in this file would be the other option, but it would duplicate the page timing for every language and drift out of sync. Keys keep one table and move the wording into the translation data. Once the entries are short, several fit on one line, and the formatter will pack them that way.

For this to work, whatever reads LessonPage text probably has to resolve these strings through the localization lookup before drawing. I still need to check whether the other lesson tables already do that or whether the renderer draws the pointer as is. The Japanese resource needs all the current sentences under the matching keys, wording unchanged. The other language files need entries too, even if they start as placeholders. A key that does not resolve must not show up on screen as a raw key without anyone noticing.

A test should check that bonusPageCount is still thirteen and that each page number and line count is unchanged. It should also check that every non-null slot in bonusPageTable resolves to a string in each supported language, and that the Japanese resolution reproduces the current text exactly.